The navigation benchmark judges the load only against a CRC-16 floor that reads the file through one reused buffer. A real load keeps its data, so it must also fault in new pages of about the file's size, which that floor never pays for. The comparison is therefore uneven and can make a sound load look slow. I want a second floor that reads and checksums the file into fresh memory of the file's size. It should be timed best of three like the other compared steps, and the load should be checked against it with its own limit.

Right now bench_nav writes a ten-hour log and times each step with Measure. The steps whose times get compared run three times, and the fastest run counts. The CRC-16 floor, kept in crcFloor, reads the file through a single reused buffer, and the report then checks load.seconds / crcFloor.seconds against a limit of 2.0. That floor measures reading and checksumming only. The loader has to put its samples into memory it has never touched, so it also pays page faults and zeroing for roughly fileBytes of new pages. That cost is part of any load, and the current floor leaves it out.

I'll add a freshFloor step next to the CRC floor and give it the same best-of-three loop. Each run maps an anonymous private region of fileBytes, freads the file into it in chunks of at most 1 << 20 bytes, XORs CalcCrc16 over the bytes actually read into crc so the work can't be dropped, and unmaps the region. I'm using mmap/munmap rather than a std::vector or new[]. A vector zero-fills its storage before the read, which would touch every page twice. Allocator-backed memory may also come back already faulted in from an earlier step, which would hide the very cost I want to measure. An anonymous mapping starts untouched, so the first write through fread is what pays the faults, and munmap gives the pages back before the next run. This needs sys/mman.h.

For edge cases: if mmap fails, the step prints "no memory for the fresh floor" and returns. That timing is then meaningless, and the message makes that visible. The read loop stops at fileBytes or when fread returns nothing, and the CRC covers only what was read. A zero-byte file would probably also end up in the mmap-failure path, since a zero-length mapping is refused, but the benchmark always writes a nonempty log, so that shouldn't come up.

In the report, a new ratio line compares load time against freshFloor with a tighter limit of 1.5. The fresh floor already includes the page cost, so the gap the loader can justify is smaller. The existing CRC comparison stays as it is. The header comment needs to describe the three floors and why the fresh one exists. To check the result, I'll run the benchmark and confirm that the fresh floor comes out no faster than the reused-buffer CRC floor, and that the new ratio line is printed with its limit.